In the GL driver test that checks the defaults set on opening, the 1.1-only alpha-test expectation sits on one line as an unbraced `if` with the assertion and a comment after it. It is hard to read and unlike the braced conditionals used elsewhere. It should be tidied without changing what the test checks.

In `OpeningSetsTheDefaults`, the test checks that `GL_ALPHA_TEST` is enabled only when `CurrentGLDriver()` is `GL_DRIVER_11`. The 3.3 path discards in the shader instead. At present the condition, the `EXPECT_TRUE` and the trailing comment all share one line with no braces. Putting a gtest assertion macro directly under an unbraced `if` is easy to misread. It is also the kind of construct that style checkers and some compiler warnings flag. I also want it to match the braced style that is probably used in the rest of the tests, since I am editing nearby tests for the clear-alpha work.

So I'll wrap the body in braces and keep the comment beside the assertion. Dropping the condition or splitting the test per driver would change coverage, and that is not the aim. Behaviour is unchanged: the test still expects alpha test on only under 1.1, and the blend and display-settings checks around it stay as they are. No new test is needed. The existing one should pass as before under both drivers.